When a disk-full episode ends and the recording file cannot be cut back, the recorder takes the file's current size as its new end. If that size cannot be read at all, as on a network file system that has lost its server, the end silently becomes 0. The next cut-back that does work then throws away nearly the whole recording. The recorder should keep what it has already written even when the file's size is unreadable. There should also be a test that reproduces this situation, so the loss cannot come back.

The full-disk test already walks a recorder through "fill", "free", "no-cut" and "cut" steps. "no-cut" makes the recording file append-only, so cutting it back fails, and that drives the recorder into the branch of cutBackToEnd that takes the file's real size as the new end. Today that branch reads m_file->size() and trusts it. When the size query itself fails, the value is probably 0. A 0 end means the next successful resize truncates the recording to almost nothing. So I need a test row where, after "no-cut", the size is also unreadable, and the expected result is still the A, B, A segments with 3.0 seconds, as in the row before it.

The hard part is making size queries fail without breaking anything else. A FUSE or deliberately broken mount is heavy and needs privileges the suite does not otherwise rely on. Interposing libc's fstat is fragile, because Qt and glibc reach the kernel through several entry points. A seccomp filter is the cleanest tool I know for this. It is installed by the calling thread, it applies to that thread only unless TSYNC is asked for, and it stays until the thread ends. If I install it on the recorder's own thread, the test's thread can still stat and read the file afterwards, which the checks need.

The filter first lets any foreign architecture through. It then compares the low 32 bits of the first argument with the descriptor (both x86-64 and AArch64 are little-endian). For fstat, newfstatat and statx it answers EIO, and everything else is allowed. __NR_fstat goes in only where it is defined. Writes and ftruncate are left alone, so the appends and the later cut-back still reach the disk. Calls that pass AT_FDCWD and a path will not match, which is fine because the recorder queries through its open descriptor. PR_SET_NO_NEW_PRIVS has to come first so an unprivileged test may install the filter. Afterwards I check that fstat on the descriptor really fails with EIO; otherwise the step reports failure rather than passing vacuously. On other architectures the step fails with a warning.

To get the recorder's descriptor, I scan /proc/self/fd for a link whose target is the recording file's canonical path. To get onto the recorder's thread, I use QMetaObject::invokeMethod with a BlockingQueuedConnection on run.recorder. That means the step lambda now also captures run. The step returns true only if a descriptor was found, the call was delivered, and the refusal took effect. The new includes cover seccomp, BPF, prctl, stat and syscall numbers, plus vector and cstddef for offsetof.

On the recorder side, every size read has to go through one helper that can report "unknown", presumably as a negative value, instead of 0. An unknown end must make cutBackToEnd leave the file as it is rather than truncate it. appendEncoded must not add to an unknown end either; after a whole write it should ask for the size again. Once the refusal is installed, every later size read on that descriptor from that thread fails. So in this row cut-backs after the refusal never take anything, and the partial C written while the disk is full stays in the file. The test still expects A, B, A, which relies on a decoder skipping a half frame. That holds in the existing rows, but it deserves a look here too.

The new row should therefore pin down that a failed size read never turns into a zero end. It should also pin down that the data written before and after the unreadable stretch, the B second and the final A second, survives the "cut", "fill" and "free" cycle that follows.